The random-user test drives the program's windows with clicks, keys and dialog answers, but it never touches the system tray. A program started at logon can send a window to the tray, and from then on the only way back is through the tray icon: a click, a double-click, or its context menu. Today none of those paths are ever exercised, so bugs in restoring from the tray or in the tray menu's actions go unnoticed. The random user should sometimes click a shown tray icon and sometimes pick an item from the menu it pops up.

Right now RandomUser::step answers a pending modal if there is one, and otherwise always calls act(), which only picks among visible widgets. The test can now hand it a fake tray, so the constructor takes a FakeTray pointer, defaulting to null in the header so other callers still build. I keep that pointer as m_tray, and in step I try a tray action first and fall back to act() when none happens. That way a tray move counts as one action like any other, and checkVisibleWindowsAreLoaded still runs after it.

The tray move itself lives in actOnTray. It looks at the tray's most recent icon, the last member. It only acts if that icon exists and has been added, and then only with a small chance of 0.05, so normal window actions still dominate. If the icon has popped a menu, then half the time I choose a random item. I press it through the accessibility interface of that QMenu rather than triggering the QAction directly, so the press goes through the menu as a user's would. I clear poppedMenu first so a stale menu is not pressed twice. Each early return, for an empty menu or no accessible child or action interface, gives false, so act() still runs and the step is not wasted. Otherwise I choose evenly among leftClick, leftDoubleClick and rightButtonRelease, and the last of these should make the icon pop its menu for a later step. Each move is passed to note so traces show tray activity.

Whether the index of a QAction matches the index of its accessible child, separators included, still needs a look. The test side sets a /STARTUP command line on odd seeds so tray icons actually appear. A test should pin down that runs with the tray still finish every box and hold no hidden windows that are not loaded.